Project files store numbers in the user's locale, and the number format currently lives in one process-wide setting that anything can override. Tests pin it in SetUp and reset it in TearDown, and the file-size formatting tests do the same. The result is hidden global state: a test that forgets to reset it, or code running at the same time, sees another caller's format. Each project should carry the number format it reads and writes, defaulting to the user's locale. File-size formatting should take its format from the caller, and the global override should go away.

Today `UserNumberFormat()` first checks a static optional override and returns it if set. Otherwise it returns a format looked up once from `QLocale::system()`. `SetUserNumberFormat` and `ResetUserNumberFormat` write and clear that override. The project tests use a fixture that sets ".", "," in SetUp and resets in TearDown. The decimal-comma test switches the global to ",", "." to save and then back to ".", "," to reread. The system-routine tests flip between English, German and French formats around calls to `FormatFileSize`. Each of these depends on setting the global and remembering to put it back. A forgotten restore leaves it set, and the state is shared by everything in the process.

The cleaner shape is to pass the format in. `DuvraFile` gets an explicit constructor taking a `numbertext::NumberFormat`, defaulting to `UserNumberFormat()`, and keeps it in a member, `format_`. Application code that constructs `DuvraFile` with no argument keeps the user's locale. I could have kept the override and just made the fixtures more careful, but that leaves the trap in place for front ends as well. A front end that lets the user pick a format can now hand its choice to the project directly. `FormatFileSize` gains a `format` parameter that it forwards to `FormatGrouped`. With both in place, the override, the setter and the reset have no reason to exist. `UserNumberFormat()` goes back to returning the looked-up locale, and the header comment says that code needing another format passes its own.

The reading and writing code in `DuvraFile` still has to use `format_` wherever it now calls the numbertext routines without a format, or picks up `UserNumberFormat()` directly. I need to check that the save path writes with it and the open path parses with it. Otherwise the constructor argument is silently ignored and the decimal-comma test would catch that only on a machine with a point locale. Other callers of `FormatFileSize` probably need to pass `UserNumberFormat()` now. Whether the parameter gets a default is a choice to check across callers. The header including NumberText.h is needed for the member type.

Every test `DuvraFile` should be built with an explicit point format. That includes the `DuvraFileModel` tests, which don't use the fixture, and the fault tests in the other test file. Then no test depends on the machine's locale. I'll hold the format in one file-level constant, kPointFormat, with a comment saying why. The fixtures lose SetUp and TearDown entirely. The existing comment on the `ProjectFile` fixture about pinning the number text becomes slightly stale, and it is worth revisiting. The system-routine test becomes a plain TEST under `SystemRoutines`, passing kEnglish, kGerman and kFrench per call.

The decimal-comma test is now sharper. One project is built with ",", "." and writes "RotateDegrees=22,5" and "RotateOrigin=-0,5 1 2,25". A second project, built with the point format, rereads them as 22.5 and {-0.5, 1, 2.25}. This shows that the format belongs to each object, with no global switch between save and reread. It still relies on the reader accepting a comma decimal under a point format, which the test name already claims.

Edge cases: the default argument evaluates `UserNumberFormat()` at each construction. The lookup is a static, so that stays cheap and consistent. Copying the format into the object keeps a caller's temporary from dangling. The French grouping separator, a narrow no-break space, is multibyte, and the file-size test already covers it.